A long run of one benchmark (`--duration`, possibly hours) needs a UTC timestamp for each pass that keeps microseconds. Today UTC times can only be written to the whole second. Passes that land in the same second cannot be told apart or ordered from their written times.

Today `IsoUtcSeconds` takes Unix milliseconds and writes a UTC time ending in "Z", such as 2026-12-17T04:05:06Z. That suits a file's modification time, but not a pass of a long run. I don't want to widen that function, because its current callers want seconds. I also don't want to repeat the calendar conversion. So the new microsecond formatter hands the whole-second part to `IsoUtcSeconds`, drops its trailing "Z", and appends a dot, six zero-padded digits and "Z". The header also needs the new declaration, next to the seconds one.

The edge case is negative input. In C++, % truncates toward zero, so before 1970 the remainder comes out negative. I add 1,000,000 to it so the seconds part floors correctly. (UnixUs − Fraction)/1000 is then an exact millisecond count. The digit buffer holds the dot, six digits and the terminator.

Tests should pin down:
- A zero fraction, which should give ".000000".
- A small fraction such as 123, which should give ".000123".
- −1 µs, which should give 1969-12-31T23:59:59.999999Z.